Media tests that need scratch space call a local audiotest helper. It makes a folder under /tmp with mkdtemp, falls back to plain /tmp if that fails, and never deletes anything. Every run therefore leaves lumora-audio-* folders behind, and a failed mkdtemp goes unnoticed. Other suites each make their temporary folders in their own way. Media tests, including the video encoder and decoder tests here, should use the project's shared temporary-folder support instead. Their folders should be cleaned up afterwards and named so that a leftover folder shows which suite made it.

Right now audiotest::TempDir() is a free function. It returns a string path from mkdtemp on "/tmp/lumora-audio-XXXXXX" and returns "/tmp" if mkdtemp fails. Nothing ever removes the folder. In the failure case the tests would write out.h264, p.yuv and similar files straight into /tmp. The app tests already have a TempDir class that removes its folder along with everything in it. Other suites use hand-rolled mkdtemp calls or gtest's TempDir. I'm consolidating on the class by moving the header into tests/support and having it take a name prefix, so a folder left by a crash can be traced to its suite. The class throws when mkdtemp fails, which is better than a silent fallback.

Because the audiotest header will include the shared header and drop its own function, the name TempDir now refers to the class. That means the using-declaration for audiotest::TempDir in this file has to go, or it will point at nothing. Each test that needs a folder constructs a const TempDir named "lumora-media" and reads its path through str(). The object lives until the end of the test, so the folder outlives every file written and every tool run against it. The loop over input formats in the decoder test reuses the same folder, which is fine because the files get overwritten each time.

The existing includes of "TempDir.h" elsewhere have to be updated to the new path. The FileSystem fixture, the session-picture test and the crypto tool helper switch to the class too. The behaviour worth pinning down is that the folder exists while the test runs and is gone afterwards. The FileSystem TearDown covers the removal side by asserting that remove_all succeeds.